Several source and test files, among them the index semaphore tests, do not match the project's formatting style. Lines run past the column limit, the header under test is not included first, one-line function bodies and hand-aligned initializer tables differ from what the formatter produces, and an empty anonymous namespace remains in one file. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour, so later changes review cleanly.

Right now the index semaphore test file includes gtest and the standard headers before its own subject, `index/mdx_semaphore.h`. The formatter's include ordering puts the header under test first, as the main include, with the other groups after it. Moving it up is purely textual, but it also shows whether the header compiles on its own. If it quietly depends on something included before it, the build will fail at that point. I would rather learn that now than have it hidden.

Most of the remaining drift is line length. The `erase` branch in the `SemStation.Helper` dispatcher, the `table2.Open` assertions in `RefusedRecordLockKeepsTheDesignedTotalWait` and `FailedWritesLeaveNoCountsBehind`, the expected timeout message text, and the child-map construction in `LoginAndRemovalAreAtomicBetweenStations` all run past the limit. Judging by where the wrapped lines stop, the limit is probably 100 columns. I will re-wrap them the way the formatter does, without shortening names or restructuring expressions by hand. That means putting the `erase` body on its own line under the `if`, dropping a trailing `0` or `0u` onto a continuation line, and breaking the `rfind` call inside its argument list. The message string `"10 second timeout: Cannot lock index semaphore file: "` must stay exactly as it is, because the test compares a prefix of `TzCommon::LastMessage()` against it. It can be split only at the `+` operators around `sem`, never inside the literal.

The `script` table of `Act` entries was aligned by hand, and its columns did not line up from row to row. The formatter wants the braced entries laid out as a column grid. I will accept that layout rather than fight it with format-off markers. The order of entries must stay the same, since `writes` is derived from `script.size()` and the test relies on one record write per action in that sequence.

Other files have the same kind of drift, and I am fixing them together so one formatter run leaves everything clean. In the semaphore implementation, the trailing comments on the pause constants need their alignment adjusted. The one-line bodies of `SetDefaultReadTimeoutTicks` and `IndexSemaphore::Pause` get expanded onto separate lines. The `EraseUnusedSemaphore` signature now fits on one line, and the `backed` sum in `RepairActive` and the `Fail` call in `DoLogin` get re-wrapped. The NDX station tests have two `kjtest::Child` constructions that are too long. The multi-station benchmark needs its `write` check and its `BENCHMARK` chain wrapped, and the blank line after `<benchmark/benchmark.h>` goes, so the formatter treats the system headers as one block with it. The index file has an empty `namespace {}` left between `CloseIndex` and `namespace internal`, which I will delete since it declares nothing.

The main risk is an accidental semantic change slipping into something that is supposed to be whitespace-only. I will check the result token by token. Conditions, literal text, constant values (`LockTries`, `FirstPauseUs`, `PauseGrowth` and the rest) and call arguments must all be identical. Deleting the empty anonymous namespace is only safe because it is empty. Any helper that lived inside it would have changed linkage, so I will confirm it holds nothing before removing it.

No new test is needed, because behaviour does not change. The existing semaphore, NDX station and benchmark targets should build and pass as before. In particular the timeout-message prefix check and the failed-writes script must still pass. The real check is that running the formatter over these files afterwards produces no changes. If the project has a format check in its build, that is what will keep this from drifting again.